The demo-project tool writes its output files through its own save routine instead of the project's shared file-writing helper. It should write the same way the rest of the codebase does, so failures behave and read consistently. On failure it should still print a readable reason to stderr.

Today `Write` opens a `QSaveFile`, writes the bytes, checks that the byte count matches, and commits. On any failure it prints `file.errorString()` prefixed with "demo-project:" and the path. The same open/write/commit sequence probably exists elsewhere, and the platform layer has `quintara::platform::WriteWholeFile` for it. So I would rather call that helper than keep a private copy that can drift from how the rest of the code handles atomic writes and errors. The `QSaveFile` include then goes away, and `platform/Files.h` comes in.

The helper returns something optional-like, holding a failure that has a `reason` string. That reason may be empty, so I print "not written" in that case rather than leaving a bare trailing colon. The success path and its "wrote N bytes to path" message stay as they are. The return value also stays as it is. A test should check that an unwritable path still makes `Write` return false and print a non-empty reason.